The limits test row "8 peers pipelining 3 calls of 5 MiB, budget 64" is flaky on a loaded sanitizer build: peers get closed when none should be. The row should pass reliably under heavy load and slow builds while still checking that peers take the priority in turn and that a machine keeping the order closes none.

The row runs 8 peers, each pipelining 3 calls of 5 MiB against a budget of 64, with a 60-second frame time-out. The existing comment assumes sixty seconds outlast every peer's turn even on a sanitizer build at a load of 20. That misses a second mechanism: a holder that moves no byte for a second passes the priority on. On a sanitizer build at load 20, serialising a 5 MiB answer sometimes takes that long in the middle of a turn. The priority then moves on, and the peers that get closed are the ones queued behind that interrupted turn.

Raising the time-out would not help, because the stall that triggers the hand-off lasts about a second, not a minute. So I shrink the row instead: the budget and the answer size both drop to an eighth, using kEighth, which I expect other rows already use. Serialising each answer then takes well under a second. The peer and call counts and the expected closed count stay the same. I update the comment to explain the one-second hand-off and why the row runs an eighth of the sizes.